The search-engine recognition tests (isSimpleCall, isIndirectCall, isSimpleSearch, isComplexSearch and the rest) take two small helper structures whose names talk about a "request". That is misleading: they hold the server and the rest of an address being analysed as an engine query, and the name, theme, equation and packet the tests find in it. Readers expect these names to relate to an HTTP request. The helpers should be renamed so they clearly belong to engine query analysis. Nothing the tests recognise or set may change in behaviour.

Today each recognition test except isSimpleSearch takes three arguments: the EngineDefinitions, a RequestFound it may fill in, and a RequestQuery it reads. RequestQuery holds two string_views, server and rest. RequestFound holds four strings: name, theme, equation and packet. The only caller I know of is analyseEngineQuery. It builds a RequestFound seeded with the incoming name, wraps server and rest in a const RequestQuery, and runs the tests in turn to fill an EngineQuery. The header comment sums the two types up as "what a test is given and what it may set".

The problem is only the names. Nothing here is a request in any useful sense. The data is an address split into server and remainder, and the result is the engine query that analyseEngineQuery reports. In a program that deals with web traffic, "Request" also suggests an HTTP request object, so a reader may look for headers or methods that are not there. I want names that sit in the same family as EngineQuery and analyseEngineQuery. I choose QueryParts for the input, since it really is the parts of the query, and QueryFound for the output, which keeps the "found" half that already reads well next to the f parameter.

I considered keeping the old names as aliases so nothing else breaks. I decided against it, because leaving both spellings around would defeat the purpose of the rename. These types are an internal helper layer between analyseEngineQuery and the tests, so a clean rename should be cheap. I also decided not to fold the pair into EngineQuery or change the parameter order. That would change the signatures and could change behaviour, for example in how f.name is seeded from the caller's name, and this work should stay a rename.

The rename touches the struct definitions and the eight declarations in the header. It also touches the eight definitions in the file that holds the tests, including isSimpleSearch with its extra LastSimpleSearch parameter, which wraps over two lines. In analyseEngineQuery, the local f and the const q change type. Parameter names f and q, member names, and every function body stay as they are. The comments about //LAST//, about theme and equation not being cleared between lines, and about isComplexSearch not decoding its term still describe the code correctly. I still need to search the whole project for any other mention of RequestQuery or RequestFound, such as unit tests that build these structures directly or other callers I do not remember, and rename those too.

There is little room for edge cases, since no logic moves. The one thing to watch is that nothing else in the tovik namespace is already called QueryParts or QueryFound. A clash there would either fail to compile or, worse, quietly pick up a different type through an overload. A quick search before renaming settles it. The member layout and aggregate initialisation order stay the same, so brace initialisation like q{server, rest} keeps meaning server then rest.

For tests, nothing new needs to be pinned down in behaviour. What matters is that the existing recognition tests still compile against the new names and pass unchanged. Those tests cover each kind of call and search, the //LAST// handling in isSimpleSearch, and the carry-over of theme, equation and term between lines. If a test constructs the input structure directly, it should keep checking that server and rest land in the right members after the rename.